Parsing a large message is slower than it should be, and its memory use grows with how deep the multipart tree goes. Every part keeps its own copy of its body. Each child of a multipart re-copies its slice of the parent's text. Single-part bodies are still walked line by line even though nothing inside them can end them. A big attachment-heavy message ends up in memory several times over. Parsing should keep one copy of the source text and produce the same headers, bodies, children and decoded data as today.

Right now ParseSource cuts the source at its first NUL. It reads the headers, then walks every body line, checking each one against a delimiter unless the kind is Single, even though then no delimiter can ever match. It then copies the body range into the FBody string. For a multipart it calls ParseSource on each child's slice, so every level copies its bytes again. The plan is to keep the text once, in FOwnText on the part the source was handed to, and turn FBody into a string_view into that text. Children get parsed through a private ParseText that takes a range of the ancestor's text and copies nothing. A Single body can then be taken as one substring with no line walk. The splitter elsewhere can jump between delimiter lines the same way.

Body() has to return a string_view now. Callers that held a const std::string& probably need a look. DecodeBody's plain branch becomes an assign from the view. EncodeBase64 produces new text, so it needs its own storage, FOwnBody, for FBody to point into. Reset clears that storage and empties the view. I'm adding an rvalue overload so a caller can hand over a string with no copy at all. Because string_view and const char* would be ambiguous with the new overloads, ParseString also needs a const char* form. One trap is reparsing a part from its own text: the moved-in string has to be taken out before Reset, or it gets cleared underneath me. Views held by children stay valid only while the part that was given the source keeps its text. The children are owned by that part, so that holds.

Tests should check that bodies, child bodies and decoded data come out byte-for-byte as before. That covers single, multipart and uuencoded messages, and a source with an embedded NUL. They should also check that reparsing from Body() or from the part's own text works, and that EncodeBase64 still sets the header and a readable body.